Recovered errors during the installment eligibility check are tracked poorly. When a lookup reports an error and carries on with a fallback value, the only trace is one shared yes/no flag on the run context. It never resets, does not say which error was shown, and cannot tell a recovered error from one that ended the check. Callers and tests should instead get the error itself next to the value it fell back to. The eligibility check should report, besides its outcome, the errors it showed without stopping, so each can be checked by number.

Right now `LookupBankDescription` returns a bare string. When its query fails it shows the error, sets `ctx_.error_reported` and falls back: the default currency for kind "M", thirty blanks for "N". `CheckInstallmentEligibility` returns only an `EligibilityOutcome`. The tests therefore learn what happened only by reading the flag or the shown message text. The flag lives on `RunContext` and is only ever set, so once anything sets it, nothing later can say where it came from. It also cannot tell the bank-name error that the check survives from error #91 with no connection, which ends the check with `kErrorReported`.

I want each recovering call to hand back its error as data. The lookup should return a value together with an optional error. When the value is the real description the error is empty. When the value is a fallback the error is present, and it is the same error whose number begins the shown report. The eligibility check should return its outcome plus the list of errors it showed but recovered from. Inside the check a small helper can call the "N" lookup, append any error to that list and return the name. `SetBankDescription` then uses the helper and does not call the lookup directly. `ReadDocumentNumber` has the same recover-and-continue shape and should get the same treatment, with a null number giving "NAO CADASTRADO" plus an invalid-use-of-null error.

The code suggests a lighter route: keep the flag and reset it at the start of each check. That still loses which error happened and how many there were. It also keeps a global side channel that every caller has to remember to clear. Returning the error beside the value keeps it tied to the call that produced it. The fatal path stays as it is: errors that end the check still come back through `Status` and lead to `kErrorReported`. The list holds only the errors that did not stop the check.

That leads to some edge cases. Without a database the outcome is `kErrorReported` and error #91 is shown, but the list is empty, because that error was fatal and not recovered. If PARAMBANBOL has no row and BANCO.NOME is NULL, the check is still accepted but shows two reports, the caption's lookup and then the name's. The test should require exactly two kept errors, both `kInvalidUseOfNull`. A dropped BANCO table should give a fallback with an error for both "M" and "N", and the "N" error's number should match the "Error #  N\r" prefix of the second shown report.

Once callers stop relying on the flag, `error_reported` can probably be removed from `RunContext`. Every test that asserts it has to change, both here and in the document-number and run tests. Callers that compared `CheckInstallmentEligibility(ctx)` to an outcome now read `.outcome`. I still need to look for any production code that reads the flag before I remove it.

In the tests, the rule cases and the bank-description cases should assert that the list is empty instead of asserting the flag is false. The case for errors that end the check keeps its single-report and report-prefix assertions and drops the flag. The direct lookup cases should check both the value and that no error is present, alongside the existing single-statement SQL and snapshot pass-through mode checks.